Running the check command on a UTF-8 list that contains characters Windows-1251 has no code for gives an incomplete report. Checking probably stops at the first such character instead of reading the whole file. The user then never sees the later faulty lines, whether they hold more untranslatable characters or wrong separator counts. Check should read to the end. It should list every such character on its own line, in the conversion's wording, next to the line's other faults. The summary should count each faulty line once, even when a line has several faults, so that one run shows everything to fix.

`FaultList` is the check's `RecordSink`. For each record whose status is not ok, `Take` increments `faulty_`, prints a finding with `LineMessage(file_line, ...)`, skips the rest of the line and continues. `Finish` reports a read failure if there is one and otherwise prints the summary. The `TextSource` stays outside this class, so when it reaches a character Windows-1251 lacks, the reading most likely ends there or fails. That one character hides every line after it, which defeats the purpose of a checking command.

I want the source to continue past such characters only when check asks for it. Other commands that use the same source, like the build, should keep their current behaviour. Folding the character fault into the record's Status would change what the conversion reports everywhere. So `FaultList` takes the `TextSource` as well, calls `ReadPastUnmappable()` in its constructor, and collects the skipped characters with `TakeUnmappable(up_to_line)`. Those two source calls probably still have to be written or checked in the source code. `RunCheckCommand` passes `source` in, and in this file that is the only call site that needs to change.

The order of output matters. In `Take` I list the unmappable characters up to the current `file_line` before the line's own fault, so the output follows the file. In `Finish` I list whatever is left, up to `std::numeric_limits<std::int64_t>::max()`, before looking at `reader.failed()`. That catches characters on lines after the last record that were not yet taken. Counting needs care now that one line can produce two findings: a small `List` helper increments `faulty_` only when `file_line` differs from `last_listed_`. Because findings come out in line order, comparing against the previous line is enough. The message reads "содержит " followed by the source's own description of the character.

The test should cover a UTF-8 file with CRLF line ends and these lines:
- one line with only an unmappable character;
- one line with only a wrong delimiter count;
- one line with both faults;
- a final line with the right delimiter count.

It should expect findings for line 2 naming U+4E2D «中» and Windows-1251, for line 3's delimiter count, and for both of line 4's faults. It should also expect exit status 5 and a summary of 5 records checked, 3 of them faulty. That shows line 4 is counted once.